The simulated FTP server cannot pretend that a download is larger than the file it holds. Every 150 reply gives the file's real size, and the data connection ends when the file does. That leaves no way to test how the client copes with a server that announces a huge or endless file and then keeps sending data. The fault set should offer such a lying size, settable from tests and cleared along with the other faults, so the client's download ceiling can be checked against it.

The fault set already carries the data-service faults, such as the data drip and rows out of key order. Each has a mutex-guarded setter and getter, plus a member that clear() resets. The session's Retrieve path reads m_file->size() straight into the 150 line. It sends the file once, and it counts the transfer complete when the file reaches its end. I am adding one more fault of the same shape: a qint64 announced size where any negative value means off. It is stored as -1 so clear() and the default agree. An int or a bool plus a size would not fit, because the lie has to reach 2^40 and beyond. I keep a single signed field with -1 as off, the way the file's other faults are plain values.

The session copies the size into the 150 line when the download begins. It then reads the file, seeks back to the start at the end, and fills with zeros for an empty file. It stops at the announced total and reports completion against that total, not at end of file. A test should cover several cases:
- A lie above the file size gives repeated copies of the file cut to the lie.
- A lie below the file size cuts the data short.
- A 2^40 lie keeps the data flowing until the client closes.
- Switching the fault off restores the real size.
- A LIST made while the lie is on is unaffected.